The code is not in the layout the project's formatter produces. Some lines run past the project's column limit, such as the `try_emplace` call in `NamedRows::RowOf`, the `days`, `notFound` and `statusCodes` pushes in `InsightWhole::Finish`, and one-line `if` statements in other files. Other statements are wrapped by hand where the formatter would break them differently. As a result, running the formatter rewrites files nobody meant to touch, which makes later reviews noisy. The source should match the formatter's output exactly, with no change in behaviour.

Several statements in `InsightWhole::Finish` sit on one line that is wider than the project allows. Examples are the push into `insight.days` with seven fields, the push into `insight.notFound`, and the `for` loop over `m_statuses` whose `if` and `push_back` share a line. The `try_emplace` in `NamedRows::RowOf` is too wide as well. Other statements are already wrapped, but by hand. The `OrderByHits` loop header breaks after the colon. The `robots.RowOf` argument hangs its ternary under an aligned brace. The `insight.hosts` push packs several fields per line. None of this is wrong as code. It simply is not what the formatter emits, so the next person who formats the file gets unrelated churn in their change.

I want to run the formatter over the whole tree and keep its output, rather than hand-fix only the lines I notice. Doing it by hand would leave me guessing at break points and would drift again. The same pass reaches other files too. It joins lines that now fit, such as the `SameFolded` comparison and the `m_agents.Add` call. It splits lines that don't fit, and it realigns the trailing comment on `InsightCell::text` and the chained ternary in `AgentRules`. Taking the formatter's word everywhere means every later format run over these files is a no-op.

Two results need care. The first is braced initializer lists. Once the formatter must break a braced list, it puts one element per line. The `hosts` push ends up with the name, `hits`, `pages` and `bytes` each on their own line. The nested `lastSeen` list still fits on one line. The `days` table and the `weekdays` initializer in the table-building file are handled the same way. That looks sparse, but it is the formatter's rule, and fighting it with hand layout would undo the point.

The second result I need to check is the statements whose shape changes. In the `m_statuses` loop, the body of the `if` moves to its own line. Without braces, the `for` still owns only the `if` statement and the `if` owns only the `push_back`, so nothing changes in scope. In `robots.RowOf`, the conditional choosing `RobotKind::Ai` or `RobotKind::Bot` is only reflowed. Its operands and the `noAgent ? kNoAgentName : rule->name` choice stay the same. The lambdas passed to `ForEach` in `MergeTexts` collapse to one line each, with the same captures and bodies.

Nothing outside whitespace and line breaks should change. No identifier, token order or literal moves. The Japanese column labels in the table definitions are reflowed, not edited. I'll skim the result for any formatter-induced token change, such as comment alignment altering a comment's text. The `InsightCell` comment only gains a space of padding.

For testing, there is no new behaviour to pin. The existing tests should pass untouched, and the built output should not change. The useful guard is a format check that runs the formatter in dry-run mode and fails on any difference. If the project already has such a check, this change makes it pass. If it does not, this is probably the moment to add one, so hand wrapping does not creep back.